The Postgres connection code does its own address work. It calls the system resolver for host names, reads numeric host forms, turns the answers into address texts, drops the unspecified address and removes duplicates. Other parts of the project probably need the same rules, and a second copy can drift from this one: a different error text, a different order, or a different view of which addresses count. Each way of finding a host's addresses should exist in only one place and behave the same wherever it is used. The connection behaviour must not change.

Right now this file keeps two helpers of its own. Texts walks a getaddrinfo list and prints each IPv4 or IPv6 address with inet_ntop. It skips anything lode::IsUnspecifiedAddress rejects and keeps the first copy of each address, in the resolver's order. NumericAddresses runs getaddrinfo with AI_NUMERICHOST, so a numeric host in one of the forms glibc accepts, such as "0x7f.0.0.1", becomes address texts without asking a resolver. A name gives nullopt. Lookups::Run does a full lookup on its own thread. It turns EAI_SYSTEM into strerror(errno) and other failures into gai_strerror. If the answer holds nothing usable once filtered, it reports "it resolves to no address to connect to". Because of this the file includes arpa/inet.h, netdb.h and sys/socket.h.

The trouble is that this is general host-resolution logic stuck inside one connector. The filter already calls lode::IsUnspecifiedAddress, so the rule sits in the shared lode namespace while the code around it does not. I want both operations in lode next to that check: NumericHostAddresses, and LookUpHost returning a HostLookup with addresses and an error string. Run then makes one call and copies found.addresses and found.error into the Lookup while it holds the mutex. The locking, setting answered and the eventfd_write stay the same. Race::Run calls lode::NumericHostAddresses where it called NumericAddresses. Its result must still be an optional vector, so that "not numeric" stays different from "numeric, but every address filtered out", because the code after it probably depends on that. With both helpers gone, the three network headers can go too. poll, eventfd and unistd stay because the lookup thread and the race still use them.

I could move only Texts and keep the getaddrinfo calls here. That would leave the error mapping and the empty-result message local, and those are what other callers would copy and get wrong. Moving the whole operation keeps the hints (AF_UNSPEC, SOCK_STREAM, and AI_NUMERICHOST for the numeric case), the filter and the error wording together.

The edge cases have to carry over exactly. EAI_SYSTEM must still read errno right after the call fails. An answer with only unspecified addresses must count as an error, not as an empty success. Duplicates must collapse while keeping the first-seen order. The numeric path must never reach a resolver. The new lode functions still need their declarations in the shared header and need to be added to the build. Those files and their link dependencies need a look. pg_connect.h may also rely on the transitive includes.

Tests of the shared functions should pin several things down. NumericHostAddresses gives nullopt for a name and an empty vector for "0.0.0.0" or "::". The "0x7f.0.0.1" form maps to 127.0.0.1. LookUpHost on "localhost" returns unique, non-unspecified addresses and an empty error, and a name that cannot resolve returns an error with no addresses. The connector's existing tests should pass unchanged.